The test helper class RandomScene names its private random generator member `random`, with no trailing underscore. Other private members in the project, such as `out_` and `json_`, carry one, and the matching test class is being brought into line. Rename the member so the style is consistent and so it does not read like the C library's random().

RandomScene holds a std::mt19937 member called `random`. The constructor seeds it from the given seed, and `pick(n)` calls `random() % n`. Elsewhere in the project, private data members end in an underscore (`out_`, `json_`, `command_`, `counts_`). The RandomRegistry test class in another file has the same generator member, and I am renaming it to `random_` as well. Leaving `random` here makes the two test files inconsistent. Inside member functions, a bare `random()` also looks at first glance like a call to the C function of that name.

This is only a rename. The seed still goes to the constructor, and `pick` draws from the same generator, so every seeded sequence stays the same. The scenes the tests generate are therefore unchanged, and no test needs updating. Any other use of `random(` in this class must be renamed too, and the build does not confirm that none is missed, since a bare `random()` can still compile against the C library's function. The names `pick`, `put` and the rest stay as they are.